The simulated scale cannot yet reproduce two ways a real scale's reply reaches the line. In one, the record's closing CR arrives in a separate write some milliseconds after the rest. In the other, the record starts and then only a filler byte trickles in at intervals, so its ETX never comes. Without these, the program's reader cannot be tested against a terminator that arrives late or a record that never completes. The simulator should be able to inject both faults on a chosen kind of reply, with delays that tests can control.

Today `answer` builds each outgoing frame, wraps it in `f.before` and `f.after`, and may delay it (`late`), split it into `pieces` with `pieceMs` pauses, or glue it to the next frame. Nothing can hold back one trailing byte, and nothing can stop a record partway and then dribble bytes. Split comes closest, but it cuts the record into even parts and always sends all of it. LateCr must separate exactly the final CR. Trickle must never send the ETX. So I give both faults their own fields in `Faults`, filled from `FrameRule` in `add` using `ms`, `keep`, `pieces` and `noise`, each number clamped at zero. The unset sentinel is -1, so an `ms` of 0 still means "on".

For LateCr I remove the CR before `before`/`after` are added, so any trailing noise stays attached to the main write. I only do this when the frame is a record and actually ends in CR. Then I flush, advance `t` by the delay and append the CR as its own write. Trickle puts the first `keep` bytes into `pending` and flushes. It then appends `pieces` one-byte writes of `noise`, each after `t` advances by `ms`, and drops the rest. Both paths skip the split and glue logic with `continue`. Trickle is checked first, so a frame under both rules trickles.

Tests should pin down the following. The network key block arrives in two writes, 63 bytes then a lone CR, at least 30 ms apart. A trickled record yields the kept prefix followed by five noise bytes, in six writes with at least the given spacing between the noise writes. The enum and the field comments also need updating.